Reading and writing analysis files report failure in two different shapes. A failed read carries its reason in `failureReason`, and a failed save carries it in `reason`. The safe-write routines return their own `WriteResult` type. Callers must remember which is which. One shared result type would make the file layer consistent and let the form handle both failures the same way.

Today `ReadOutcome` declares its own `ok` and `failureReason` next to `analysis` and `repairs`. `writeFileSafely`, `writeThroughSaveFile` and `saveAnalysisFile` return a separate `WriteResult` with `ok` and `reason`. In `frmKelvane::openAnalysis` I read `outcome.failureReason`, and in `saveAnalysisTo` I hold a `WriteResult`. The two types do the same job under different field names. I am giving both sides one `IoResult` with `ok` and `reason`. `ReadOutcome` will derive from it instead of repeating the fields. Failures in the write code will come from `IoResult::failure(...)` rather than brace pairs. I prefer this to renaming the read field alone because both sides then share one definition.

In this file that means reading `outcome.reason` and typing the save result as `IoResult`. The paths header also moves from app core to the files include, so that include needs updating here. The other users need updating as well: the sample generator, the safe-write tests, and the writer header. Those tests should still confirm that a failed write has `ok` false with a non-empty `reason` and leaves the old file intact. They should also still confirm the full-disk case reports "No space left on device".